When a CHECK or LOG(FATAL) fires inside a posted task, the message shows only the failing line. It does not say where that task was posted from, so the real origin of the bad call is lost. Fatal log messages should name the posting location when a posted task is running.

Today LogMessage::~LogMessage takes stream_.str(), appends a newline if one is missing, and emits it. It has no knowledge of the task in progress. The message loop is being changed to run tasks through TaskAnnotator::RunTask, which probably records the running task's posted-from location. So inside the destructor I can ask base::TaskAnnotator::CurrentTaskPostedFrom() for a pointer to that Location. I do this only when severity_ is LOG_FATAL, and before the string is taken, so that ordinary logs are not cluttered. When the pointer is null, meaning no task is running or the code is outside a loop, nothing is added.

I append to stream_ rather than to the copied string, so the existing newline handling still ends the message correctly. Writing into the logging code lets every fatal path benefit instead of only particular CHECK sites. The crash-handler callback separately uses a formatting variant for the crash report. A test should post a task that hits LOG(FATAL) and check, in a death-test message, that "Task posted from:" and the poster's location appear. It should also check that a fatal log outside any task has no such line.